The three-phase coulometry window gets its replies through a numbered slot on the serial link. A hidden reply button is bound to that slot, and a per-slot "reply pending" flag sits beside it. The flag can stick: while it is set, every poll tick skips its request but keeps advancing the progress bar. A reply that arrives while it is set is only stored, and the window never shows it.

Replies should instead come back to the window that asked, for as long as it holds its family's replies. A closed window should take nothing further. If another window takes the family over, the first window should ignore later replies and stop polling, rather than carry on quietly.

The tests for this window show how it works today. SetUp calls link.SelectSlot(1) to make the window the three-phase destination. A pending() helper reaches into link.ReplyPending(Family::ThreePhase, 1). ControlsAsLaidOut checks that an invisible, unfocusable "Form1_Button" exists, because that button is how the link hands a reply to the window. Replies arrive through link.DispatchThreePhaseReply. The last address is read from link.LastAddress. After a close, link.ActiveSlotIndex() reads 88, which means nobody.

One test sets pending to true and shows that twelve ticks send nothing beyond the first request. Another shows that a reply arriving while pending sits in link.ReplySlots[1] and never reaches the handler. All of this couples the window to global link state (a slot index, a flag array, a shared last address) instead of to what the window itself sent.

The cause is that routing depends on which slot index is active and on a flag that each handler must remember to clear. If the flag is left set, polling stalls. If the slot changes, replies go to the wrong window. The code suggests I could keep the slots and just clear the flag in more places. That keeps the hidden buttons, the magic index and the stored-but-unhandled replies, so I won't do it.

The new model is simpler. The window that sends a request takes its family's replies. The link keeps the request, pairs it with the reply, and dispatches the exchange to that holder. The window records the address it asked. This moves a lot of supporting code. The FamilyWindow base gains a family in its constructor, a send path that takes replies, a poll-tick helper and an onReply hook. The link gains a generic Dispatch, a Holder query and ChooseFamily, which replaces the DeviceFamily string. The main window's menu entries make the opened window take its family's replies again. The single-phase tests move to ChooseFamily and Dispatch, and the base tests cover refusal: a window whose family is not the chosen one sends nothing and shows a message.

Several edge cases need care. A hidden window still holds replies, and the Return button must still stop its timer and drop the hold. Closing by the title bar must do the same. After that, a ratio reply must leave CoulometryParams empty. Reopening by show() alone does not take replies, since the menu entry does that, so the test calls TakeReplies() to stand in for the entry. The ratio block must survive a close and reopen, but Start rereads it. A measurement reply that arrives before the ratio block still shows nothing, and the tick repeats the ratio request to the current address. If another window takes the family over mid-poll, the late measurement reply must not reach Edit1, and the next tick must stop the timer instead of sending into a family the window no longer holds.

For this file, I want the tests to pin down several things. The start request is "01 03 00 50 00 0A C5 DC", and win.LastAddress() follows the spin box (1, then 4). Progress cycles to 100, then 0, then 10. The close paths leave HoldsReplies() false, and a closed window ignores a late Dispatch. The takeover case shows nothing and stops the poll. The pending-based tests and the hidden-button check go, since the states they describe no longer exist.